When a cloned cursor without an index is sitting on a record that gets deleted through another cursor sharing the same records, its next Next or Prior lands on the wrong record. It should move to the neighbour of the freed record in natural order, as indexed cursors already do.

In MoveBy and ResyncAfterChange, a freed current record falls back to curPos_ as its last known spot. For an indexed cursor that is a real position in the order. For a cursor in natural order, though, PlaceOn can return early with curVersion_ reset, and curPos_ is probably stale or -1 after a Locate. The seek then starts from the wrong place. I'll keep the natural-order key as curNat_. It gets set in SeekFrom, GotoRow and PlaceOn, and saved and restored around Lookup. A new FreedPos asks the store for NaturalPos(curNat_, 0) when there is no index and otherwise returns curPos_. Recomputing from the key is better than trusting curPos_, because the other cursor's delete shifts positions. PlaceOn can also skip computing a position for non-indexed cursors and leave that to FreedPos.

Edge case: if nothing lies in the direction of travel, the cursor should stay on the nearest record the other way and set eof or bof. It should clear curId_ only when there is no record either way. The test clones in natural order 3, 1, 2. It frees 1, moves forward, and expects 2. It then frees 3, moves back, and expects 2, re-appending a record first if needed.